A dataset's CommandTimeout can be set, but it is unclear whether and how it bounds the statements the dataset runs. Each statement it executes should be limited to that many seconds, and a value of 0 should fall back to the connection's StatementTimeout. This lets callers cap long queries per dataset.

The dataset stores FCommandTimeout behind CommandTimeout and SetCommandTimeout. Its statements run through RunStatement and ExecuteQuery. Nothing declared in the class yet ties that value to the TMSStatement being run, so I probably need to check whether the setting reaches the statement at all. My plan is a small private helper, ApplyCommandTimeout(TMSStatement&) const, that both execution paths call before executing. It uses the dataset's value when it is nonzero and the connection's StatementTimeout when it is 0. I also document that meaning next to the accessor so callers know 0 means "inherit".

Putting this in a single helper, rather than repeating the check in RunStatement and ExecuteQuery, keeps the 0 fallback in one place. I still need to look at how negative values are treated, since the comment only defines 0. A test should cover three things. A nonzero dataset timeout overrides the connection's. A zero timeout picks up the connection's StatementTimeout. Changing the connection value after the dataset is set up is seen on the next statement.